Several places load an FFGL plugin library by hand: this plugin test, the benchmark, ktool info and the ktool host. Each one calls dlopen/dlsym itself and carries its own copies of the plugMain type and the FFMixed helpers. That duplication lets the copies drift apart. The loading should work the same way everywhere, including how errors are reported and how long a library stays loaded, as a real host would do it.

Today the test's library() helper calls dlopen with RTLD_NOW | RTLD_LOCAL on pluginPath(name) and stores the raw handle. It then pulls plugMain out with dlsym and a reinterpret_cast to PlugMainFn. The fixture's host() reports a failure by streaming dlerror(). Calling dlerror at that point is fragile. It only returns the last error once and is not tied to the load in question, so by the time the EXPECT runs the message may be empty or belong to something else. The other tools also repeat this pattern, and ktool even adds its own "./" fix for bare file names.

I'll move the test onto the shared kt::PluginLibrary that the benchmark and ktool now use. Library gets a PluginLibrary member. I call keepLoaded() before open(), because these Library objects are deliberately leaked and cached for the whole process, like a host keeping its plugins, so the library must never be unloaded under a running Host. handle still comes from loader.handle(), so the existing null check stays the same. The error message comes from loader.loaderError(), which the loader keeps, instead of dlerror. The dlfcn include goes away. A test should still fail clearly with the loader's message when the library is missing, and pass when plugMain resolves.